Reading a multi-line block, such as an article body, hands the caller one line per call. For large bodies that per-line overhead adds up. Callers want to get the same cleaned, unstuffed lines in bigger batches, one batch per network read. The fuzz harness should check that batched reading gives exactly the lines the per-line path gives.

The fuzz harness feeds arbitrary bytes through a FeedConnection. It reads the first line, then loops over readMultiLine and collects the lines into `got`, with an "<end>" marker after each block. It stops at EConnectionClosedGracefully, or swallows ELineTooLongError. Now that readMultiLineRuns exists, I want a second pass over the same bytes on a fresh FeedConnection that uses runs instead. I split each run back into lines at LF, append "<end>" per block, and require the result to equal `got` once the stream closes gracefully.

Each run must meet the contract stated in readBlockRuns. It is non-empty and ends in '\n'. Its total strictly grows within a block and never exceeds the input size. Since lines are cleaned, no piece between LFs may contain CR or NUL; I build that needle as string_view("\r\0", 2), because a C-string literal would stop at the NUL. I reset `last` per block because total counts bytes from the block start. If the line limit trips, the comparison is meaningless, so I swallow that case just like the first pass does.